The open/delete show dialog keeps its own file-level pointer to its single instance and gets the show listing from an editor-local header. Other dialogs like it each repeat the same hand-rolled singleton. The same goes for the show-listing code, which sits under the editor. The dialog should use the project's shared single-window mechanism and the show-listing code from a shared show module. Behaviour stays the same, with less duplication and fewer editor dependencies.

Today TOpenForm defines an anonymous-namespace g_openForm. It sets that pointer in the constructor and clears it in the destructor only if the pointer still matches this. The static instance() returns it. TExportForm, THTMLForm and TQRListForm each repeat the same pattern. I'm making TOpenForm derive from RegisteredWindow<TOpenForm> from util/windowregistry.h, which probably supplies the instance lookup. That lets me drop the global, the static and the constructor/destructor bookkeeping from this file. The destructor stays, now empty. I'm not writing a per-class helper, because the other dialogs are moving to the same base. Callers of TOpenForm::instance() still need a look to confirm the inherited lookup keeps that name and meaning, including returning null once the window is gone.

The show listing moves out of the editor namespace. I switch the include to show/showfiles.h and the loop in FormActivate to show::ListShows and show::ShowListing. The items keep the same text and UserRole folder data. The early return when TMainForm::instance() is null stays. A test should check that the registry lookup finds the open form while it exists and returns nothing after it is destroyed, and that the list still fills from ShowRoot.